The sample vehicles' set-ups are mostly placeholders. Only a few bytes are filled, some at bare offsets. Springs, dampers, anti-roll, gears, final drive, camber, toe, differential, brake balance, ballast, restriction and wings stay zero. Every class gets the same tyre byte, whether its range allows it or not. Ride height and wheel travel are fixed numbers that ignore the layout's wheel height, and the aero table is an arbitrary ramp. The two sample set-ups should describe physically sensible cars, a default and a stiffer track one, so the car set-up step can be tested against every sample.

Today BuildSetups writes a flags word of 129 into both set-ups. It then puts 50 into bytes 2 and 19 and a steering figure into byte 12, sets the percent byte to 60 and gives each axle a ride height of 0.2 − 0.02·i, a caster byte and a "byte 10" of 5. Everything else in the record is left at zero. BuildWheels gives every layout a maxUpPosition of 0.12, and the aero items are 0.1·i, 0.2 + 0.05·i and 0.4 + 0.1·i. That means lift and never downforce on every item, and it doesn't depend on the vehicle at all. A set-up run on these cars meets zero spring rates, zero gear words and a 0.2 m ride height on a kart. So the physics it produces can't be checked against hand-worked figures.

The cause is that the record's fields were never named and never filled. I'll use the named offsets for every field: tyre type, front share, brake balance, wings, ballast, restriction, lock reduction, steering lock, gear words, final drive, and per axle the springs, bump, rebound, anti-roll, toe, camber, differential and locking. I'll fill each one deliberately, with no raw indices left. The two set-ups differ in a way that matters. Compared with the default, the track one has springs 25% stiffer, sits 0.01 m lower, and carries ballast, a restriction and 5 on each wing. It also has a rear differential byte of 3, a flags word of 133 to ask for anti-lock, brake balance moved from 62 to 58 and a lower final drive.

Heights follow the layout instead of fixed numbers. The ride height becomes the layout's wheelHeight − 0.05 − 0.01·i. The wheel centre's highest position becomes wheelHeight + 0.07, which still keeps it 0.12 m above full droop. I considered per-layout constant tables for heights too, but tying them to wheelHeight keeps the ride height and the travel consistent for every layout. Spring rates do need a per-layout table. Bump, rebound and anti-roll are fixed fractions of the spring rate, so only one number per layout has to be chosen. The table's zero entry leaves that layout with no spring figures, probably for the layout that has no suspension of this kind. Anti-roll is forced to zero for the two-wheeler.

Gear ratios go through the record's word encoding, where ratio = word·7/65534 + 0.5, rounded to nearest. All seven gear words are written. The forward count is the layout's gear count minus two, clamped to at least one, and slots beyond the last forward gear repeat the top ratio. That way no slot decodes to 0.5, and a layout with too few gears doesn't index below zero. The tyre byte comes from the vehicle class through a small mapping, so each class gets a compound its range accepts. Classes without their own entry get the old value 5.

The aero table becomes lift, drag and side-drag areas with real meaning. Road cars and open-wheelers get a downforce wing in the first item, and only the open-wheeler gets downforce in the second and third items. Every body gets a little lift, plus a drag area that grows with the layout index. The writer and the tests elsewhere already move to the renamed fields: front share, brake balance, tyre type, and lift and drag areas. I need to check that every constant I use is defined in the setup header, and add <algorithm> for std::min and std::max.

The set-up test should build every sample with both set-ups and compare wheels, tyres, brakes, loads, ballast, aero loads and top speed against double-precision transcriptions. It should check that running the set-up twice gives identical bytes, and that the track set-up's anti-lock, ballast and restriction actually reach the car.